The chart copy tests assume 15 twips per pixel, which holds only at 96 dpi. At other display scales, such as 144 dpi, the pixel lookups land in the wrong place and the size checks fail, even though the form behaves correctly. The tests should work out pixel positions and expected sizes from the real display scaling. That way the suite passes and still means something when run at 96 or 144 dpi.

Today `chartPixel` turns twips into a client-area pixel by dividing by 15, a literal. `startsAt664By469` expects the clipboard image to be exactly 664 by 469, and the palette test repeats that size. All three hard-code the 96 dpi ratio. At 144 dpi each pixel is 10 twips, so the sampled points drift and the expected sizes are wrong. I want `chartPixel` to take the ratio from the form itself, through `twipsPerPixel(&form)` and `twipsToPixels` in the platform Twips header. That is the same conversion the product code probably uses, so the test follows the widget's actual scaling instead of assuming it. I truncate to int to keep the old integer-division rounding at 96 dpi.

For the start-size test, I could compute the expected size from the form's own geometry, but that makes the check circular. It would no longer pin down that the layout is 9960 by 7035 twips. So I keep literal expectations and switch on the `VOK_TEST_DPI` environment variable: 996 by 704 at 144 dpi, otherwise 664 by 469. I rename the test, because its name shouldn't claim one resolution. 7035 twips at 10 per pixel is 703.5, and I expect 704. That rounding edge is something the test now pins down. The palette test only cares about format and colour table, so there I compare the copy's size to the central widget's size rather than repeating literals.